The upcase-table scan reads as many sectors as the layout's search range claims, even when that range runs past the end of the actual device. The scan should stop at the device's real end, so it does not read beyond the disk and does not report misleading progress.

Right now scanForUpcaseTable takes layout->searchRange as given and hands it both to progress.setRange and to the batch loop. The loop steps by kBatchSectors starting from 0. If the layout overstates the size, for example from a damaged or mismatched boot record, the loop tries to read sectors that do not exist. The progress bar also counts toward a total it can never reach. The device already knows its own size, so I clamp the range there. I would rather not adjust the layout's searchRange itself, because other users of that value probably expect the figure as recorded.

I work out the number of sectors from device->size() / kSectorSize. The range is then capped at what is left after firstSector. If firstSector is already past the end, the cap comes out to zero instead of wrapping around. If size() reports 0, perhaps because the size is unknown, I keep the original range so the scan does not quietly do nothing. The clamp has to happen before setRange so progress agrees with the loop. A test should use a device smaller than firstSector + searchRange and check that no read goes past the last sector. A second test should check that a zero-size device still uses the full range.